The idle benchmark runs two copies of the program side by side for a minute. One has an empty "Calls" folder and the other has 100,000 call files. It reports the CPU time each uses with no input, plus resident memory. It never measures the program with its serial port open. That is the state that shows the spinning wheel, and it is where idle CPU is most likely to creep up. I want the benchmark to also cover an instance that has the port open and sits at rest, reported as CPU per 60 seconds, because the goal is to stay under 0.1 s.

Today BM_Idle builds two Instance values, empty and full, and calls Launch on each. Launch makes a temporary root with mkdtemp, creates the volume's Calls folder and the preferences folder, and writes the requested number of call files. It then starts a rel::Program and waits up to 60000 ms for it to start, with the second argument of WaitStarted set to false. After that the benchmark samples CpuSeconds for both pids, sleeps for gIdle seconds, samples again, checks both are Alive, and reports the CPU differences, the RSS values and the start time for the 100k case. Nothing ever opens a serial line, so the spinning-wheel path goes unmeasured. That path is the one most likely to hold a timer or some polling.

I'll add a third instance rather than a separate benchmark, so all three run in the same minute as the file header describes. That keeps the comparison fair and doesn't add another 60 s to the run. Launch gains a serial flag. When it is set, the Instance owns a rel::Pty so the slave device exists for the program's lifetime. The Pty's slave path goes into the options' serialPorts and into the settings file through rel::WriteSettingsFile. The port is "chosen in the settings file", as the program's own configuration expects. I'll check that WriteSettingsFile writes something the program actually reads at start-up, and that Options.serialPorts is what the harness uses for that. The serial flag is also passed through to WaitStarted. I'm assuming that parameter means "wait until the port is open", so the measurement only begins once the wheel is showing. That needs a look in the harness before I rely on it.

Member order in Instance matters. pty is declared before prog, so prog is destroyed first. The program then never outlives its pseudo-terminal during teardown. The loop at the end also stops each program with SIGKILL before the temp root is removed, and that loop now covers the port instance too. The Pty itself goes away when the Instance leaves scope at the end of the iteration.

The port instance gets 0 files, so it isolates the cost of the open port from the cost of the listing. It needs its own p0 and p1 samples, and the alive check has to include it. If any of the three launches fails, the whole iteration is skipped with the error, as it already is for the two. Because of short-circuiting, a later launch is then never attempted.

For reporting I'll keep the raw idle_cpu_port_open_s next to the existing counters. I'll also add port_open_cpu_per_60s, which scales by 60 over the measured seconds, because --idle_s can be shorter than a minute and the goal is stated per 60 s. I'll guard that division with seconds > 0. In practice seconds is always positive after a sleep, but a zero idle setting shouldn't produce a division by zero. The header comment and usage line need updating to describe the third program.

To check this, I'll run with a short --idle_s and confirm a few things: the port instance starts, the new counters appear, and the port-open CPU is compared against the 0.1 s per minute goal. The existing empty and 100k counters should stay comparable to earlier runs, since those two instances are launched with the same arguments as before apart from the explicit false.